The device-removal test reads the removed device's `OnNeedSpecRequest` after `RemoveDevice` has returned, but by then the device is freed. Reading freed memory makes the check meaningless and can crash. The test should still confirm that the controller's hooks are cleared, without touching the device after it is gone.

The test calls `fEditor->RemoveDevice(d)` and then checks `!d->OnNeedSpecRequest`. After removal, `d` no longer belongs to the layout and is probably destroyed, so that check dereferences a dangling pointer. Whether it passes depends on whatever is left in freed memory. The other checks only compare the pointer value (`told`, `DeviceList`), so they are fine. The hook check is the one that must move to a point where the object is still alive, and the latest such point is its destruction.

So I give `TzDevice` a static destroy-listener registry that its destructor notifies. In the test I register a lambda that records whether `OnNeedSpecRequest` is empty when `x == d`. The comparison matters because other devices may be destroyed too, and `other` must not affect the flag. I unregister right after `RemoveDevice`, because the lambda captures locals by reference and must not outlive them. If `d` is never freed, the flag stays false and the test fails. The test therefore pins both points: the hooks are cleared, and this happens before the device is freed.